The tests for the server's fault flags and control port need tidying alongside the shared server test fixture, which now lives with the other support helpers. Checks that fault flags refuse malformed input currently sit with the server program tests, apart from the round-trip check. The control port tests compare raw status codes rather than what a client would report. I want all fault-flag parsing checked in one place, both round-trips and refusals. I also want the control port's behaviour checked through the messages the client shows, so a reader sees each fault's visible effect.

This file has three tests today. One formats six faults of different kinds with FormatFaultFlag and parses each back with ParseFaultFlag. Two are ServerTest fixtures. The first sets faults over the control port, runs DirectExchange and compares status codes: kNegotiationRefused, a zero Code(), and 357. It then polls "exchanges" until the count reaches four. The second sets "negotiation:refuse=No" and sends an unknown command, a command with the tab missing, and an unknown fault, checking that each gets its error line. It then checks that the refusal still holds. Both build the channel from the fixture's `*server` and include the fixture as "server_fixture.hpp".

The fixture now sits under support/ and exposes the server through Server(), its connection settings through Options(), and a Direct helper whose result gives the client's Message(). So the include path and every call into the fixture here have to follow. DirectExchange and the status-code checks go away. I would rather assert on messages anyway. "Busy: try later" shows that the refusal text reaches the client. "<null>" is what a clean exchange reports. "C357: Encrypt negociation. Invalid session key" ties the short-key fault to what a user would actually see, which a bare 357 does not.

The bad-input half of fault-flag parsing currently lives in the server program tests. It covers a flag with no phase ("refuse"), an unknown phase ("handshake:refuse"), an unknown kind ("response:nothing"), a count that is not a number ("response:close-after=ten") and a value on a fault that probably takes none ("response:bad-padding=3"). Each must return false and leave a non-empty error. I'll move those cases here, into the round-trip test, and rename that test to say it also refuses mistakes. The error string moves out of the loop so both halves can share it. FaultPlan loses its using-declaration and is spelled out, since it is now only needed in two places.

I'll merge the two control tests into one. Each starts its own server and channel, and the second only matters as a follow-on to the first. Run in sequence on one port, the mistake commands can be checked against a plan that is already set. After the three bad commands, a direct exchange must still fail with the short-key message. That shows a rejected command leaves the plan as it was. I'll name the suite ControlChannel through an alias of ServerTest. Inside the body the real class is written with its full namespace, zv::server::ControlChannel, so the alias does not shadow it there.

The exchange count changes. There is now one refused negotiation, one clean negotiation with its request, and two short-key negotiations, one before and one after the mistakes. That makes five, not four. The count is polled because the last exchange is only counted once its reply is out, so the loop keeps the existing bound of 500 tries at 10 ms and waits for "5\n". Also, "response:wrong-checksum" is set alongside the short key but is probably never reached, since negotiation fails first. The test only claims that both phases are accepted in one command.

Elsewhere, the program test drops its copy of the parse checks and uses the Direct helper with a port. The key-store file drops its fixture-based test, so its includes no longer need the fixture.